Several of our end-to-end test suites each carry their own private copy of a small "read this whole file into a string" helper. The copies have already drifted: one opens the file in binary mode, the others do not. That makes it unclear which behaviour a test relies on when it compares file contents byte for byte, for example the CRLF line endings in the device list file. I want one shared way for all these tests to read a file's full, unaltered contents, so that every suite behaves the same and the duplication goes away.

In this program-lifecycle test file, an anonymous-namespace `ReadAll` opens the path with a default-mode `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. It is used everywhere: `AwaitText` polls a file with it until the text appears, the child exits or time runs out. The assertions append the serial log or `stderr.txt` to their failure messages through it. `Count` and the `find` checks run on its result. The sibling suites have near-identical copies. The device-list suite's copy alone passes `std::ios::binary`, and that suite compares `device_ip.xml` against exact strings containing `\r\n`.

The problem is duplication plus drift rather than a bug that shows on Linux today. Text and binary mode behave the same there. On a platform that translates line endings, though, the default-mode copies would quietly change bytes, and anyone reading a test could not tell which contract applies. Exact-content tests like the device-list and `user.reg` parsing ones need the bytes as written.

I will put a single `ReadBytes(const fs::path &)` in the test support library under `support/file_support.h`. It reads in binary mode, since that is the stricter of the two existing behaviours and the one the byte-exact comparisons need. Each suite then includes that header and drops its local copy. I could have kept `ReadAll` as the shared name. But the name `ReadBytes` says outright that no translation happens, which is the point of the consolidation. The callers here pass both `fs::path` values and, in the device-list suite, string literals, so the parameter has to accept a path constructed implicitly from a string.

The edge case I care most about is a missing or not-yet-written file. `AwaitText` calls the reader in a loop before the program has necessarily created the log or a dump file. The failure-message streams also call it on files that may never have appeared. The old helper returns an empty string in that case rather than throwing, because the failed stream yields nothing. The shared helper must keep that: return empty and never throw, or the polling loop and every diagnostic `<<` would turn into crashes. The same goes for files that are still being appended to by the running child. A partial read is fine, since the loop just tries again. I also need to check whether anything in these files still uses `<fstream>` or `<sstream>` only for the old helper. This file may still need those includes for other code, so I will leave them unless they are clearly unused.

Beyond this file, the main-road suite, the program-run suite and the device-list suite need the same edit: add the include, delete the local function and rename the call sites. The program-run suite also picks up a shared temporary-home header in the same pass. The support library's build target must be linked into each of these test executables, which still needs a look in the build files.

For tests, the helper itself deserves a small unit test. Writing a file with `\r\n` and a non-ASCII byte must read back identical, and a nonexistent path must return an empty string. Beyond that, the existing suites are the real check. The device-list expectations with literal CRLF and the shutdown tests that count log lines should all pass unchanged.